Loading an index always expands the whole compressed index file to rebuild the file list, title and lexicon, and this is slow for large projects. An index run should leave a search file beside the index, placed together with the data and index files, so later loads can skip expansion.

PlaceIndexFiles currently takes the lock, removes the old data file, renames the staged data file into place and then commits the index file. If the commit fails, it removes the data file again, so no data file is left paired with an index it does not belong to. The search file has to follow the same ordering. It must be in place before the index file is committed, and it must be removed if anything after it fails. That way a search file never outlives the index it describes. The loader probably also matches the file against the index file's stamp, but I still need to check that.

I am adding a staged search parameter between data and index. After the data file is renamed, I remove any old search file and rename the staged one into its place. The index is committed only if that rename works. If the search rename or the index commit fails, I remove both the data file and the search file and return the status. CompressAndPlace in the run has to write the search file and pass it in. A test should show that a failed index commit leaves neither the data file nor the search file behind.